The benchmarks cannot start an iteration from exactly the same generator state. Saving and restoring a model covers only its grids, selector and seed word. The shuffle table is one per process and keeps advancing, so successive iterations draw different numbers, though the same number of them. The model is moving to a generator state of its own, and the benchmarks should use that. Each iteration should then restore the model's full generator, the raw-draw benchmark should run on a set-up state of its own, and every iteration should repeat identical draws.

Right now the benchmark file's Zustand snapshot holds the two grids, aistaktuell and the int32 seed m.saat. Its comment admits the flaw: the process-wide shuffle table behind zufall() keeps moving, so a restored seed gives different draws on each iteration. zufallBlank and blankeNsProZugMessen set up that global table by calling zufall on a local seed of 12345 and then borrow a Zufallsquelle from the bare seed. lauf120 calls zufall(&m.saat) so the table is set up before timing starts. messen counts draws by comparing m.saat before and after.

The model now owns a Zufallszustand holding the seed word, the table and the last value. Zufallsquelle::aus takes that state, and ablegen writes back into it rather than returning a seed. So the cause is gone once I follow the new interface. Zustand can copy m.generator whole, since the struct is plain data, and restoring it brings back the exact stream. Keeping saat alone would keep the old drift, and worse, it would pair a restored seed with a table left by a later run. I prefer one copy of the whole state to juggling saat and table separately.

For the raw-draw benchmark I need a state that is already set up, because ziehenUngeprueft skips the setup test. Doing the first draw on the global table would no longer help, because that table isn't the one the Zufallsquelle reads. A small helper in the measurement header, eingerichteterGenerator, can build a Zufallszustand with a negative seed word, take one checked draw and store the result back. The benchmark and blankeNsProZugMessen then both use it, and the bereit() check in zufallBlank still guards the precondition. The seed is negative on purpose: a positive seed with an empty table is an invalid state, and the first draw from a negative seed sets the table up. In lauf120 the old zufall(&m.saat) becomes one call into the model, m.uebergang(0, 0), which makes the run's first draw and so sets up m.generator. I should check that this call has no side effect on the grids that matters before besetzen2 rewrites them. Every iteration resets through the preparation step anyway, but that is worth a look.

The draw count in messen now reads m.generator.saat on both sides. messung::zuege should still be right, because each draw steps the seed word once; the setup draw happens outside the timed section. The test helpers also change: tabelleEinrichten now sets up the model's own generator from a fixed negative word and then puts the wanted seed on it, so that tests stepping a positive seed keep working. Other callers that reach for m.saat or the global table probably need the same treatment.

The generator tests should pin down a few things. Two states drawing in turn each match the reference stream for their own seed. The process-wide state stays untouched while they draw. A copied state continues exactly as the original. Zufallszustand::gueltig() accepts untouched, fresh-negative and set-up states, and rejects the others: a positive seed without a table, a last value without a table, any entry of 0 or the modulus, a negative last value, or seed 0 with a table.